Error numbers the plug-in raises are kept in two places today. Some live in the shared error header with their default descriptions. Others (52, 57, 70, 75) are loose integer constants in the scene reader. Every raise site also spells out the description text by hand, so a description can drift from the number's standard wording. I want one authoritative list of every number the plug-in raises, with its default description and a note on when it is raised. Every raised description should start with that default text, and callers should supply only the details.

Right now the error header has an Err enum covering 5, 6, 7, 9, 11, 53, 62, 326 and GroupCycle at the object error base plus 1000. A separate default_description switch repeats each name with its text. The scene reader defines kErrBadFileNumber, kErrDeviceIO, kErrPermissionDenied and kErrPathFileAccess as plain int32 constants outside the enum. raise() takes a full description string, so each caller writes "File not found: " plus the path, or "Overflow" again, by hand. Nothing ties that prefix to the number. The GroupCycle default text is a full sentence, while the others are short platform names. That makes "the description starts with the default one" a convention with no guarantee behind it.

The enum and the switch have to stay in sync by hand, and the numbers in the scene reader sit outside both. I'll replace them with a single X-macro table, IMP_KZV_ERROR_TABLE. Each row holds the name, the number, the default description and a trailing comment saying when it is raised. The enum and default_description both expand from that table, so adding a number means adding one row. I'll also add Internal (51) and TypeMismatch (13) there, so those numbers are listed too. A constexpr array of structs was the alternative, but I still need real enum names, and a switch is what gives the "Unexpected error" fallback. The macro gives both from one source. I'll keep clang-format off around the table so the aligned comments survive. I'll shorten the GroupCycle text to "Group cycle" to match the style of the other names.

raise() will now take a string_view detail and build the description itself: the default text, then ": " and the detail if the detail is not empty. Some sites want a different join, for example " (string id 101)" after "Resource with this identifier not found". For those I'll add raise_continued, which appends the tail directly. I'll also add number_of(Err) as a constexpr cast, so call sites that need the int32 stop repeating static_cast.

One edge case is an empty detail. It has to produce only the default text, with no trailing ": ". Callers that used to pass "Overflow" as the whole description now pass {}, and the result is the same string. Another is the negative GroupCycle value. -2147221504 + 1000 fits in int32, so the enum's underlying type needs no change.

Other code has to follow. In the scene reader, its raise_number helper switches from int32 plus full description to Err plus detail. Its loose constants go away, and each call site drops its hand-written prefix. Its header comment should point to the table instead of repeating its own list of numbers. Every other caller of raise() probably passes a full description today and will need a look, or it will double the prefix. Any user of the old kErr constants needs moving to Err.

A test should raise one error through each form and check the results. With an empty detail, the description should equal the default text exactly. With a detail, it should be the default, then ": ", then the detail. With raise_continued, it should be the default followed directly by the tail. In each case the number should match the table. Existing tests that compare full descriptions, such as the overflow fake, should still see "Overflow" exactly.